Commands in the main window are looked up by strings: code asks the command set for "acSaveHist" and gets a null action back if the name is mistyped. Handlers are bound by string names too. A typo in either place compiles cleanly and only shows up when a button does nothing or the program crashes on a null action. I want a misspelled or unknown command or handler to be a build error. I also want each command's name written once in the table rather than repeated by hand across the ribbon, menus, welcome panel and tests.

Today TCommandSpec names a command by its object name as a C string, and its Handler field is also a C string such as "acOpenImageFileExecute". TCommands builds a QHash from name to QAction plus an ordered list. Get and operator[] take a QString and return nullptr for a name they do not know. Bind takes a handler name, and the static HandlerOf reports which handler string an action was created with. Every caller therefore carries string literals that the compiler cannot check.

That is the weakness. If "acNextImageQAT" is spelled wrong in a caller, the lookup returns nullptr and the caller either dereferences it or silently skips a binding. A handler-name typo in Bind connects nothing at all. The table itself repeats each name as a literal, so the name and any identifier derived from it can drift apart.

I'll add two enums. TCommandId lists the commands in table order, with each enumerator spelled exactly as the object name. THandlerId lists the execute handlers, and twins such as the QAT variants share an entry there. TCommandSpec gains an Id and its Handler becomes a THandlerId. The Name stays because the actions still need object names. In the table, a small macro expands to both the enumerator and its stringized name, so each name is written once. TCommands drops the hash and stores a std::array sized by CommandCount, indexed directly by id. All returns a span over that array, and Bind takes a THandlerId. Get and HandlerOf go away. A free CommandSpec(id) gives access to a command's spec, including the handler it names, for anyone who used HandlerOf, and it gives tests a readable name to print.

I could keep the string API and add a debug assertion on lookup misses, but that still fails only at runtime and only on the paths that run. I could also key a map by enum. Because the ids are dense and ordered, a fixed array is simpler, has no miss case, and makes operator[] impossible to call with a name.

The price is an ordering invariant. The array index, the enumerator value and the row position in Commands must all agree, and CommandCount is derived from the last enumerator, acGoToCompanyPage. A command added after it without updating that expression would fall off the array. I'll have the table implementation check, probably with a static_assert, that the table size equals CommandCount and that every row's Id equals its index. Then a reordered or missing row fails the build instead of mislabelling actions. Every caller that used string lookups needs converting: the ribbon, quick access toolbar, menus, welcome panel and the main window's Bind calls. Any HandlerOf user needs a look and should move to CommandSpec(id).Handler. The tests switch to C:: identifiers and stream CommandSpec(id).Name into their failure messages.

A test should pin down that CommandTable() has CommandCount entries with Id equal to position and unique names. It should check that every slot of TCommands holds a non-null action whose objectName matches its spec. It should check that Bind on a shared handler such as acPasteImageExecute fires for each twin and receives the invoking action. Checkable commands like acRGB and acSmoothingOn should start checked, which is what the header comment now states.